The transfer test that checks the program blocks no longer builds cleanly under GCC 12 at -O2. The compiler reports an out-of-bounds write where it builds the expected request for each block. That write cannot happen. The test should build without the warning and still compare every request byte for byte as before.

In blocchiDelProgramma the expected frame for each block is built in two steps. First a Trama is made from a brace list of seven header bytes: 10, 20, 4, 0, the two halves of the address a = 512 + 32*i, and 32. Then the 32 bytes of that block from CodiceProgramma are inserted at the end. The code is correct. GCC 12 at -O2 still flags the insert into a vector built from a list as a write past the end, which is probably a false positive from its flow analysis, and the build is not clean.

I will build the vector at its final size of 7 + 32 up front. Then I copy the header from a small array with std::copy and the block with std::copy_n, starting at offset 7. The frame stays 39 bytes long and the bytes are the same, so the QCOMPARE against richieste still checks the same thing. I also need to include <algorithm> and <iterator>, and add a short comment on why the code takes this form so nobody goes back to the insert.